The dashboard widgets, including the node selector, the traffic monitor and the proxy control panel, each take their shared colours and text fonts from the dashboard's own WidgetTheme helpers. Those tokens are the same ones the rest of the app is meant to draw from its central theme. When two sources define the primary, disabled, icon, body text, card and divider colours and the text font, they can drift apart, and a theme change may not reach these widgets. The widgets should draw these shared tokens from the app-wide theme so they match everything else. They should look the same as they do today.

NodeSelector currently pulls every colour and font from WidgetTheme. It uses disabled() and icon() for the clear and arrow glyphs, and textFont(18, Bold) for the name. It uses primary() or disabled() for the router glyph depending on nodeChosen(). The name colour is primary() when a node is chosen and a 60-opacity bodyText() when it is not. The background is card(), painted as a rounded rect. The app has a central theme under theme/AppTheme that exposes a colour set and a font factory. Keeping both in play for the same tokens is the root problem: the dashboard holds a private copy of values that belong to the whole app.

I'll include theme/AppTheme.h and map each token straight across. disabled(), icon(), primary() and card() become the matching fields of AppTheme::colors(), bodyText() becomes colors().text, and textFont(size, weight) becomes AppTheme::font(size, weight). I'm not replacing WidgetTheme wholesale. withOpacity is a colour utility, not a token, so it stays, now wrapping colors().text. The same goes for widget-specific tokens the central palette probably doesn't define, such as unselectedControl, switchTrackOff and switchThumbOff in the proxy panel. That's why the WidgetTheme include remains. Moving those too would mean inventing new central tokens, which is more than this needs.

The behaviour has to stay the same. The placeholder versus chosen branch keeps the same condition, the opacity percentage stays 60, and the glyph sizes, padding, minBox and mirrorInRtl stay untouched. The corner radius and kOuterSpace inset in paintEvent are unchanged. The only risk is a central value that differs from the old WidgetTheme value. If so, the rendering shifts, and I should check that the values match before relying on screenshots. TrafficMonitor and ProxyControlPanel need the same substitution: divider, icon, primary, text, card and font calls. Once nothing uses them, the corresponding WidgetTheme functions may become dead, but I'll leave removing them for a separate look.

Tests should compare against the new source. The NodeSelector expectations on nameText()->colour() should use AppTheme::colors().text at 60 opacity for the placeholder and colors().primary for a chosen node. The status pill height check should compute font metrics from AppTheme::font(12, Medium). The test support has moved to saveScreenshot with QString names, so those calls need updating too. The screenshots give a visual check that nothing changed.